The console tests need association files written the same way the editor writes them, but the helpers that build those files live only inside the store tests. The console tests should use the same helpers instead of keeping a second copy that could drift.

Right now this test file has, among its local helpers, these two. termsOf builds 21 terms, "<stem>1" through "<stem>21". fileOf packs terms into the editor's record layout: the term, a zero, padding spaces, and a zero in byte 20. Since they sit in this file's local scope, nothing else can reach them. The new console tests need to put association files into a temporary working directory, so they need exactly these bytes. Copying the helpers would let two versions of the record format grow apart.

I'll move both into the shared board header that the game and console tests already include, as inline functions, and add the QByteArrayList include there. That header's comment should now mention association files. In this file I only delete the local copies; writeFile and storedTerms stay. The header probably needs to be included here already, so I should check that, because otherwise termsOf and fileOf won't resolve. The existing store tests should keep passing without changes, since the moved code is the same.